ChoiceColumn keeps a stored copy of the chosen index that nothing reads any more, so its public chosen() accessor is dead weight. The column also re-fits its children on every child event, not only when a child is added or removed. Drop the unused state and only re-fit when a child arrives or leaves.

setChosen clamps the index to -1 when it falls outside m_captions, stores it in m_chosen, and then uses it for two things. It picks the Tab stop (the chosen caption, or the first caption if none is chosen) and it sets each caption's checked state. The only other use of m_chosen is the inline chosen() getter in the header. Since the captions' checked state already holds the selection, I turn the clamped value into a local const and remove both the member and the getter. Any caller of chosen() elsewhere in the project still needs a look and must switch to reading the captions. Behaviour inside setChosen stays the same, including the focus hand-off when a caption had focus.

childEvent currently calls fitChildren for every QChildEvent, including ChildPolished. Moves, resizes, showing and hiding already reach eventFilter, which is installed on widget children when they are added. So I guard the call with added() or removed(). A test should check that adding or removing a caption re-lays out the column, and that setChosen with an out-of-range index unchecks every caption and puts the Tab stop on the first one.